Attribute lookup in the configuration reader only receives the diagnostic report, not the full translation context. So it can't use anything else the context holds, such as where the reader is in the input, when it looks up or reports on an attribute. Every reader, including the partition attribute readers here, should look up attributes the same context-aware way, without changing what any configuration produces.

Today each reader calls FindAttribute with ctx.report, the tag line and an attribute name, and branches on a null return. In this file that covers ReadNonArincAttributes (IncludeFileName, MaximumPriority) and ReadErrorProcessObject. The report alone is too narrow. Whatever the lookup should consult beyond the diagnostics sink probably lives on TranslationContext, and the vocabulary code is being reorganised around a shared table at the same time. I could add extra parameters to FindAttribute at every call site. Passing ctx itself is simpler and matches how FatalError is already called. The change is mechanical: swap ctx.report for ctx at each call, leaving the rest alone. The other readers (restart schedule, HM error actions, shared schedule, ports, links, time values) all move together, so nothing mixes the two forms. Any remaining callers elsewhere in the project still need a look.

The behaviour has to stay the same. A missing attribute still returns nullptr, so the early return in ReadErrorProcessObject and optional fields like IncludeFileName keep working. The guards stay as they are: NoObjects == 0 still triggers the fatal error, and so does the NoObjects/ARINC653HM check. ParseDecOrHex and ParseBoolean still take ctx.report, and I am not changing them here. Tests should check three things: absent attributes return null; IncludeFileName and MaximumPriority with NoObjects at zero still fail with the same message; and ErrorProcessObject on a non-ARINC HM partition is still rejected.